The schema cache cursor source still pulls in file-system, stdio, errno, string and stream headers, plus the platform files header, even though it only runs a lookup query and reads text columns. Trim its dependencies to what it actually uses, so builds are lighter and readers aren't misled.

The file's top comment says it is just a raw cursor: one lookup query on the client calls, reading text columns only. Yet it includes sys/stat.h, cerrno, cstdio, cstring, fstream, sstream and platform/plFiles.h. These suggest on-disk caching or stream parsing that this translation unit probably no longer does. The leftovers slow compilation, couple the file to the platform file layer, and hint at behaviour that isn't there. I'll drop them and keep stdexcept along with the db and rtl headers the cursor logic relies on. I'll also remove the stray blank line after the namespace opening.

The main risk is a hidden transitive dependency. Something in the file might still call strlen, snprintf, errno, a stringstream, or a plFiles helper. Before settling on this I need to grep the body for each of those. Rather than a behavioural test, a clean compile is the proof here, ideally with include-what-you-use. The existing schema cache tests should still pass unchanged.